The engine tool should be able to search a given position from the command line and to run a fixed benchmark. Users need this to check the engine's move choice and to measure its speed after the board bookkeeping moves to per-square bit sets. The `search` command takes `--fen` or `--startpos`, `--depth` and `--time`. It prints a thinking line per depth, then the best move. `bench` reports nodes for each position and ends with nodes per second. Bad limits exit with code 2.

The existing tool tests cover only bad input, which gets one line and code 2. The engine is being reworked so that move generation walks `ColorBits` and the check test reads `PieceBits`. `SearchMove` is split from `ChooseMove`, so the tool can search without the opening pick. `NodeCount` becomes 64-bit so a long count does not wrap. A benchmark's nodes-per-second figure is only useful if the count and the search are reliable. I want tests through `RunTool` rather than calls into `TCBoard`, because the printed text is what users depend on.

For `search`, a back-rank position at depth 4 must exit 0 and print a depth-2 thinking line. The output must end with the PV move `d1d8` followed by `bestmove d1d8`. A stalemate at depth 1 must produce exactly the one thinking line, a blank line and `bestmove none`. That pins the no-legal-move case. Depth 0 and a negative `--time` must exit with code 2. For `bench` at depth 2, I check that a "position 20: nodes " line appears and that the final line starts with `nps `. That confirms the summary comes last and that the twentieth position ran. I put the tests in a second namespace block next to the bad-input test.